Abort does not reach "&Orthophoto and DSM". Sparse and dense runs can be stopped from the Abort action, but once OrthoDsm is running the user can only wait for it to finish. The only way to get rid of it is to close the window, and even then only the command interpreter is terminated, not the tool it started. Abort should stop an orthophoto and DSM run the way it stops the other runs. The tool should get the chance to stop cleanly and remove its partial rasters, and the status bar should then say that nothing was written.

Today OrthoDsmRunner holds a plain QProcess and starts it through PlatformPaths::commandInterpreter with the command appended to the interpreter arguments. It has no stop entry point. The destructor calls terminate(), waits up to 10000 ms, and then calls kill(). Both of those reach only the interpreter, so the OrthoDsm process underneath is probably left running. ended() handles a non-normal exit as "OrthoDsm stopped unexpectedly" and a non-zero exit code through the stderr reason. Neither message fits a stop the user asked for.

I will switch m_process to ScriptProcess, which already has killTree and startScript, and give it a stopTree. On Unix, stopTree sends SIGTERM to the negative pid, meaning the whole process group, so OrthoDsm's TERM handler can run and remove its partial rasters. Elsewhere it falls back to killTree. I prefer a polite stop before a kill over calling killTree straight away, because a kill would leave the half-written rasters behind. A runner-side stop() sets m_stopping, logs "Stopping the orthophoto and DSM...", calls stopTree, and starts a single-shot m_killTimer of 10000 ms wired to killTree. That timer covers a tool that never reacts to the signal. ended() stops the timer first, so a late timeout cannot fire on a process that has already gone. The destructor uses stopTree and killTree in the same way. start() resets m_stopping.

For the message, a stopped run that ended abnormally or with a non-zero code reads "Orthophoto and DSM stopped: nothing was written". If the tool had actually finished with code 0 before the signal arrived, its result is real, so I let it fall through to the normal judgement rather than calling it stopped. stop() returns early when nothing is running. I also add a folder() accessor. The Abort action in the runner that owns orthoDsm() still needs to call stop() and re-enable the run actions; I will check that code.

The test should install a fake OrthoDsm that records its pid, traps TERM to print "OrthoDsm: stopped" on stderr and exit 1, and waits on a sleep. It then triggers Abort and expects the status bar to show "Orthophoto and DSM stopped: nothing was written". It should also check that the recorded process is gone, so the whole tree was reached, that Abort is disabled again, and that Run Sparse is enabled again.